The user help file job tests check that no delivery happens after the window closes by pumping messages for a fixed 50 ms and then counting deliveries. A wrongly queued delivery could still be waiting after that interval, so the tests can pass by luck on a slow machine. I want them to be sure everything already posted has been handled before they assert.

Right now, in ClosingDuringTheReadWaitsForNothing and ADocumentReadButNotYetDeliveredIsFreedOffTheMessage…, after freed is signalled (and, in the first test, after BackgroundJobs::waitForAll), the test calls kestrum::test::pumpMessagesFor (50) and then expects deliveries to be 0. That only works if any stray delivery gets dispatched within 50 ms. On a loaded machine it may not be, and then the test passes without checking anything. A longer fixed sleep would just slow the suite and still depend on timing.

The message queue is first in, first out. So if I post a sentinel with MessageManager::callAsync and pump until it has run, every message posted before it has been handled too. I'll put that in a small static helper on the fixture. It uses pumpMessagesUntil with the same 60000 ms ceiling the other waits use, wrapped in ASSERT_TRUE so a stuck queue fails the test loudly. The sentinel captures a local flag by reference. That is fine while the helper waits, but if the 60000 ms ceiling is reached it returns before the flag is set. The EXPECT_EQ (deliveries, 0) checks then mean exactly what they say.